When the program gets an end signal it saves as Exit does. Today a second signal of the same kind kills it at once, however soon it comes. One stop often arrives as several copies milliseconds apart, for example the Ctrl+C that reaches the program directly and the one a start script forwards, so an ordinary stop can end the program unsaved. A deliberate second Ctrl+C can also cut into writing the settings and data-set files. I want near-simultaneous copies treated as one stop, and a later insisting signal to wait until both files are in place. The start script should also learn that the program took the stop.

Right now OnEndSignal decides with a compare-and-swap on firstEndSignal. The first signal wins and writes its byte to endPipeWrite, so the main loop ends the program as Exit does. A later signal of a different kind is ignored as the same request. A later signal of the same kind resets its disposition to SIG_DFL and raises itself, which ends the program when the handler returns. The handler only saves errno on the first path. The insisting path calls signal and raise without guarding errno.

The flaw is that "same signal again" is taken to mean "the user insists". Copies of a single stop arrive a millisecond or so apart, and they are often the same signal, such as the Ctrl+C the terminal delivers plus the one a start script passes on. Those copies end the program before anything is saved. A real second Ctrl+C is also dangerous at a particular moment: SaveSettingsOnExit writes two files, and killing the program between them, or during one of them, leaves a mixed state.

I'll tell copies from insistence by time rather than by signal number. The first signal also stores a CLOCK_MONOTONIC time in firstEndNs. A later signal within kInsistAfterMs of it is a copy and is dropped, whichever signal it is. After that window, any signal insists. If firstEndNs still reads 0, another thread is between the two stores, and that is clearly a copy too. Both atomics have to be always lock-free, and I'll extend the static_assert to cover them. I'll save errno once at the top and restore it on every return.

Insisting should not cut into a save. A guard object, EndAfterWrite, counts writes under way in writesUnderWay. An insisting handler first records its signal in insisting and then reads the count. If a write is running, the handler returns, and the destructor that brings the count to zero calls EndBySignal with the recorded signal. The order matters. The handler stores before it loads, and the destructor decrements before it loads, so with sequentially consistent atomics at least one side sees the other and the program still ends. Nested guards only act when the last one closes. SaveSettingsOnExit needs one guard spanning both file writes. Other writers probably deserve a look later.

The start script also wants to know that the program took the stop, so it does not escalate. TakeEndNotice reads a descriptor number from QVX_END_NOTICE_FD. It accepts only digits, nine at most, and unsets the variable so that children don't inherit it. It sets FD_CLOEXEC, and a descriptor that fcntl rejects is simply not used. main must call it first, before any thread exists, because unsetenv is involved. The first signal writes its byte there as well. The script may have gone, so I'll ignore SIGPIPE around that write and restore the previous action afterwards, using only async-signal-safe calls.

The test should send signals with two spacings. In the first, each signal comes as soon as the one before was taken, like copies. In the second, the next signal comes after a pause, like a user insisting. For copies, the program must end as Exit does, with the settings and data-set files written and the expected exit signal or status. For insistence while the start waits on a locked company file, the files must stay untouched and the program must end by the signal. Waiting should use a steady clock with a finer polling interval, so that copies really land inside the window. Checking that the notice byte arrives would also help.